Inserting or deleting cells with shifting (Range.Insert and Range.Delete, including inserting copied cells) gets slow on large sheets. After every shift, the code that merges shared borders back into one line per edge walks the whole used range, even when only a small block moved. On a big worksheet, one small insert or delete costs work in proportion to the whole sheet. The border result should stay the same: every edge where moved cells meet new neighbours ends up as a single line. The cost should depend on the size and position of the edited area, not on the size of the sheet.

At present `joinMovedEdges` takes only the worksheet and calls `edit::joinSharedEdges` over `s.usedRange()`. Both `Range::Insert` and `Range::Delete` call it after shifting, so every structural edit rescans the full used range. The comment gives the goal, one line per edge after cells move next to new neighbours, but only a few places can actually have new neighbours. One is the area itself, whether it was inserted into or closed up. The others are the two lines the shifted cells slid along. For a left or right shift those are the top and bottom rows of the area, running from its first column out to the edge of the used range. For an up or down shift they are the left and right columns, running down to the last used row.

I'll pass the area and the `edit::Shift` into `joinMovedEdges` and join only those regions. I keep the `usedRange()` check as the early return. The lower-right bounds are clamped so I never scan past what is used. I take the larger of the used extent and the area's first row or column, so the ranges stay valid when the area lies beyond the used cells. The area's own last row and column are also capped at that extent, which keeps whole-row or whole-column selections cheap. I could instead compute a tight box around every moved cell, but that still grows with the number of cells shifted, while the edge strips stay narrow.

In `Insert` the clipboard branch needs its own area. `insertCopiedCells` is given only a top-left cell, so I rebuild the area from `areas_.front().first` plus the size of `st.clipboard->source`. I clamp it to `kMaxRows` and `kMaxColumns` so a paste near the sheet limit cannot go out of bounds. The direction used for the join must be the same `dir` passed to the edit. So I hoist `shiftFor` into a local in the other branch and in `Delete`, and move the join call into the branches. `Delete` still clears the clipboard afterwards, as before.

Tests should check that borders come out the same as a full-sheet join for inserts and deletes in all four directions. That covers a bordered block shifted right or down so that it meets a bordered neighbour, and a delete that closes a gap between two bordered cells. They should also cover an insert from copied cells near the last row or column, and a selection that lies partly or wholly outside the used range. It is probably worth checking how `joinSharedEdges` handles a single-row or single-column range, since most of the new calls rely on that.